The startup timer perturbs what it measures. While it waits for the timed program's main window to appear, it polls every millisecond by enumerating every top-level window and asking for each one's owner, visibility and class. Under Wine each of those questions goes to the single window server. That is the same server the program under test needs while it creates its windows. The timer should detect the shown window cheaply, so that its own polling does not slow the startup it reports.

Today RunOnce loops for up to 60 seconds. On each pass it builds a Search struct and calls EnumWindows with FindShown. For every top-level window on the desktop, that callback asks for the owning process id, and for windows of the right process it also asks for the visibility and, if visible, the class name. A single poll therefore costs at least one window-system request per window, and the loop repeats this constantly while the timed program starts. Under Wine all of that is served by one server process. The measurement ends up competing with the program it is timing.

The window class is already known, so I can have the window system do the filtering. I walk FindWindowExW over top-level windows of that class, passing the previous match to get the next one. Only those candidates need GetWindowThreadProcessId and IsWindowVisible. I still loop rather than taking the first match, because another process, such as a leftover instance, could own a window of the same class, and the owner and visibility checks must stay.

The helper returns the window or null, which removes the Search struct and the callback. The stopping condition stays the same: a shown window plus PayloadsComplete. Reducing the timer's own load is only part of the aim; the form code is also being changed so that its window is created already centred, which avoids a redundant move during startup. A check should confirm that the timer still detects a visible window of the given class owned by the started process. It should also confirm that the timer ignores hidden windows and same-class windows owned by other processes.